When a page sets a sidebar beside its text, or cards in a row, using a tall flex or grid layout, its printout no longer keeps them side by side. The print fix that stops lines being cut at sheet breaks turns the layout into plain blocks, so the sidebar is stacked above the text. Right-to-left pages are affected the same way. Pages built as an app shell, where the text scrolls inside a box as tall as the window, print only the visible part. Printed pages should keep side-by-side items side by side, with no lines cut, and should print scrolled content in full.

Today the print script walks every element from the root down. For each tall flex, grid or -webkit-box container, meaning one with offsetHeight of at least 1000, it checks whether the page already gives it a display of its own for print. If it does not, it marks the container with the block attribute, and the print sheet then sets it to display:block. That keeps lines whole across sheet breaks, because the engine cuts lines only inside tall flex and grid containers. The cost is that a two-column layout becomes one column. Separately, nothing handles a box that scrolls on its own. If a main area has overflow-y:auto inside a 100vh flex shell, it prints at the window's height and the rest of its text is clipped.

My fix for columns is to keep block layout, which is what keeps lines whole, and float the items back into place. Before marking a container I collect its children, skipping any with display none or position absolute or fixed, and record each child's bounding rectangle. I then compare the children in pairs, capped at the first 50 to limit the cost on large grids. If any two overlap vertically and one starts at or past the other's right edge (allowing a pixel), the container is side by side. I give it the value 'columns' instead of an empty value, and it gets display:flow-root so it contains its floats. Keeping an inline-flex or grid print display is not an option, since that is the layout that cuts lines. Using CSS columns would reflow the content instead of keeping each item where it is.

Each child gets a numbered attribute and its own rule. The rule floats it to the start side at its on-screen width, minus 0.05px so rounding cannot push it onto the next row. It uses border-box sizing, removes min-width and max-width, sets the margin on the far side to zero, and sets the margin on the start side to the gap before the item. That gap is measured from the previous item when both sit in the same row. Otherwise it is measured from the container's content edge, which is the border plus the padding. A child that starts a new row also gets clear on the start side, so wrapped card rows stack correctly. For rtl containers everything is mirrored: the float goes right and the gaps are measured leftward from the right edge. Negative gaps are clamped to zero.

For shells, any element other than the root and body that scrolls, with scrollHeight more than clientHeight plus one, a clientHeight of at least 30% of innerHeight, and overflowY of auto or scroll, is marked along with every ancestor below the root. Marked elements get overflow:visible, height:auto and max-height:none. This is checked before the tall-container test because shells are often only one window tall. Once the scroller grows, its flex parent also has to grow for print, and marking every ancestor sees to that.

The cleanup at the top now has to strip the new column and shell attributes as well. I'll keep the attribute names in one list and remove all of them in a loop, so a second run of the script starts clean.

The tests should cover four cases: a flex row with a fixed sidebar, a two-column grid, an rtl flex row, and a 100vh shell whose main area scrolls. Each case prints 300 marked lines. For each, no words should be cut, all 300 markers should appear, the sidebar word should sit vertically alongside the text, and the sidebar should be to the left of the text, or to the right for rtl.